Every place that needs the folder holding a path splits the string its own way. Some keep the trailing separator, some return "." or "" for a bare name, some handle "/" as a root, and some accept only '/'. Temporary files, locks and checks should all agree on one rule for the parent folder.

In `CreateBeside` I take the last '\\' or '/' and keep everything up to and including it as `dir`, or "" when there is no separator. The temp name is then plain string concatenation, `dir + ".pkz-"…`, which only works because `dir` carries its trailing separator. The update lock, the folder tool, `RemoveTree` and the destination checks each have their own variant of this. I'm moving all of them to the shared `base::ParentFolder`. The other call sites treat its result as a folder without a trailing separator, and "." for a bare name, so here I have to build the name with `base::Join(dir, ".pkz-")` rather than appending.

For a bare name the temp file probably becomes ".\.pkz-…" or "./.pkz-…" instead of ".pkz-…". That is the same file, created next to the path as before. I still need to check that `Join` doesn't double a separator when the parent is a root such as "C:\". I also need to check how `ParentFolder` treats drive-relative "C:x" and mixed separators on Windows. A test should pin the temp location for a bare name, a backslash path, a forward-slash path and a root-level file.